When an employee's taxable amount after social insurance is larger than anything the salary tax table covers, the payroll recalculation still fills in an income tax figure and carries on without comment. Nobody is warned that this figure may be wrong. Callers need to learn that an employee's tax could not be computed properly from the table, so that the person running payroll can be warned or the figure can be checked by hand. Employees who are inactive, who fall in a no-calculation year, or whose tax is entered by hand should not be flagged.

Right now CalcSalary returns nothing. It returns early in two cases: in a no-calculation year, and for an inactive slot after zeroing the payment and deduction records. Otherwise it builds the payment and deduction arrays. For income tax, when the deduction item is in use and the manual flag for kDedIncomeTax is not set, it calls MonthlyTax with ledger.tables.salary and the after-social-insurance amount. It has no way to report that this amount lies beyond the table. RecalcSalarySlot also returns void, has two early exits that zero records, and ends by calling CalcSalary. So whatever MonthlyTax does with an amount outside the table, the caller never hears of it.

I plan to make both functions return bool, meaning "the income tax was computed from the table." Just before the MonthlyTax call I check BeyondSalaryTaxTable against the same d[kDedAfterSocialIns]. This keeps the MonthlyTax signature as it is, so its other callers are untouched. The alternative the code suggests is to report through the MessageSink that RecalcSalarySlot already takes. But CalcSalary has no sink, and the message wording belongs to the caller, who may want one summary for many slots. A plain bool fits better. It is worth confirming that BeyondSalaryTaxTable exists in the table module. If it does not, it has to be added there, and its boundary comparison must agree with how MonthlyTax treats the last row of the table.

The edge cases all return true, because nothing was computed that could be wrong. That covers the no-calculation year, inactive slots, the first early exit in RecalcSalarySlot that also clears attendance, and manual tax, where the user's value stays. It also covers the case where the income-tax deduction item is not used, since the tax is then set to 0. The amount is still computed and stored when it is beyond the table, so the old behaviour stays and the flag only adds information. Every caller of CalcSalary and RecalcSalarySlot that currently ignores the result needs a look. Ignoring it still compiles, but the batch recalculation and the single-slot editor probably ought to gather the false slots and show a warning. Any declarations in headers must also change to return bool.

Tests should check four things. An amount inside the table gives true and the same tax as before. An amount beyond the table gives false and still writes d[kDedIncomeTax] and d[kDedTotal]. A manual-tax slot with a huge income gives true and keeps its value. An inactive slot and a no-calculation year give true. One more test should cover an amount exactly at the table's upper edge, so the boundary is fixed.